The odd-reply tests for the mail host never check a reply spread over several lines, or a server that rejects EHLO. With the transport now speaking SMTP itself rather than through libcurl, both behaviours need pinning so user-facing errors stay right.

The old transport learned each reply through libcurl's debug callback. Until QUIT was sent, each incoming header line that was not empty after `Printable` cut it at the first CR or LF replaced `Conversation::reply`, so the last line of a continued reply is what reached the message. The replacement is built on an SMTP connection of its own over OpenSSL, so that behaviour has to be pinned. A reply like "550-…\r\n550 5.1.1 Try another" at RCPT should end in EX_NOUSER, with the address in angle brackets and only the final line quoted, not the hyphen line. I also want the EHLO fallback covered. When EHLO gets a 502, the client should retry with HELO.

I extend the `kOddReplies` table rather than writing separate tests, because the parameterised harness already drives a scripted server and checks the exit code and text. That server answers EHLO and HELO alike, so a 502 on both should fail with EX_PROTOCOL and name HELO as the failing command. That shows the fallback really ran. Neither row should be retried.